When the editor opens a document whose path is, or has become, a link to another file, nothing records which file's text was actually read. Pages and bookmarks can then treat that other file's content as the file the user chose. Opening a document should note exactly which file on disk was read, so that this is never confused.

In CurrentFileKeeper::openDocumentAtPath, I read the file through DocumentFileReader. I record the text form and store the original content in m_tracker, but I keep no note of which file on disk the text came from. DiskChangeFollower::reloadQuietly now reports each quiet reload to ChosenFiles::noteTextReadFrom with the device and inode it read. PageFileGate::shown refuses a path when ChosenFiles::holdsAnotherFilesText holds for it. Opening a document is the other place where text enters the editor, so it has to report too. If it doesn't, a path that already leads somewhere else at open time goes unnoticed.

I build the FileIdentity from read.diskState rather than calling FileIdentity::of(path) again. That way it names the file whose bytes were actually read, with no second lookup after the read. read.diskState can be empty, which probably happens when the file is gone, so I skip the call in that case. I add the ChosenFiles include. A test should check that opening through a path that has been re-pointed to another file leaves the page gate refusing that file's text.